The contrast meter's lattice sampling is slower than it should be. For every sample it recomputes the projective position and then reads the pixel through a per-read checked accessor. That puts the bounds and storage checks inside the hottest loop and keeps the position arithmetic from vectorising. Sampling should give exactly the same positions and pixels as before, including the early rejection when a position falls outside the image, but run faster.

Today sampleLattice forms each position with the divisions from ProjectiveMap::apply and calls nearestPixelWithin on both axes. It then reads image_.pixel(xi, yi), all inside one loop. The pixel call probably checks the buffer on every read, and the mixed work keeps the compiler from vectorising the divisions. I want to split each row into a mapping loop that fills px and py, which should vectorise, and a separate gather loop. The gather needs a reader that fetches the nearest pixel without a per-read check. So next to nearestPixelWithin I add a small class, built from a GrayBuf, that holds the row-0 pointer, the stride, the width and the height. It calls row(0) and row(height-1) once in the constructor, so the whole storage is validated up front. Reads index pixels_ with stride_ * yi + xi in 64-bit.

For an empty image the pointer is null and the extents are zero, so nearestPixelWithin rejects every position and each read returns the caller's outside value. The caller passes 256, which is above every gray level, so it can't be confused with a real pixel. Tests should check that positions and samples match the old path, that reads outside the image and on empty images give the outside value, and that padded strides read the right pixels.